When the operations window loads the eight risk tables and the archive is busy or a read fails partway, the user can get one error box for each table that failed. The lists already emptied stay empty while the others are filled, so the operation shown next can be paired with missing or wrong risk answers. The window should change all eight risk lists together or leave them as they were. A failure should not interrupt the user at that point. It should be retried, and reported once, when the next operation is opened, so nothing on screen is half-loaded.

Today CaricaRischi first wipes PuntiRischio and DefaultRischio, then returns early if there is no agency code. Otherwise it loops over B1 to B8. For each table it clears the combo, opens a query on TBRIS, and fills the combo and PuntiRischio row by row. Each table has its own try/catch that calls errori::mostra. So an exception on table 5 leaves tables 1 to 4 refreshed, table 5 cleared and partly filled, and 6 to 8 still reloaded, each failure with its own box. impostaRischio then runs on every table regardless. The root problem is that reading and showing are interleaved inside one loop.

I will split it in two. leggiRischi is const and touches no widget: it reads all eight tables into a plain structure holding each table's (description, value) rows and its default position. It throws if any read fails, and with no agency it returns empty tables. mostraRischi takes that structure and does the widget work: it clears the combos under QSignalBlocker, fills them, copies values into PuntiRischio (still bounded by the array size, now taken from PuntiRischio.size() instead of a literal) and sets DefaultRischio. It also records in rischiLetti_ that the tables are on screen. CaricaRischi becomes read-then-show and returns bool. On failure it returns false without a box and leaves every combo as it was. I could keep the message in CaricaRischi, but then a busy archive would still interrupt the user at a point where nothing else is being read. Instead, leggiOperazione reads the risks alongside the operation whenever rischiLetti_ is false. mostraLettura applies them before Mostra, and caricaOperazione reports the failure once through LetturaNonRiuscita, tied to the operation the user asked for.

One edge case changes behaviour. With an empty agency code the combos are now cleared too, since the empty structure goes through mostraRischi, and that counts as having read the tables. The callers of CaricaRischi probably need checking now that it returns bool, and the Mostra and Dettaglio rework in the companion file has to use the same Lettura path.

A test should hold TBRIS (or the whole database on SQLite) past the busy timeout while the risk tables load. It should check that no combo changes and no box appears. It should then open an operation while the table is still held and expect exactly one box, with the window unchanged. Once the table is released, opening an operation should fill all eight lists with their defaults.